When a maximum-likelihood run is cut off by an iteration or function-evaluation limit, it must never be reported as a solution, and that includes MAXITER=0. Today MAXITER=0 is counted as reaching a solution at the starting point. Every such stop should give the not-converged message, return code 4, and no standard errors. The iteration-stop table should show the gradient at the point where the run stopped.

In nlp_solution_reached, a final point that violates nonlinear constraints is rejected first, and a converged status is accepted. After that comes a special case: when status is kNlpLimit and opt.maxIter is zero or less, it returns true, with the comment that MAXITER=0 asks for results at the given point. So maxiter=0 claims a solution, and downstream probably computes standard errors and a success code for a point that was never optimized. maxfunc=0 and maxiter=2 do not hit this case and fall through to false. I am deleting the special case so that every limit stop is treated the same way. I am not adding a separate "evaluate at start" mode, because a limit stop is a failure to converge and should say so.

The test covers maxiter=0, maxfunc=0 and maxiter=2 on the HS model. Each run should be truthful, return 4, log "did not converge" at step 0, and show a GradObj column whose largest absolute value is above 1e-3. The stop table's Max Abs Gradient Element must equal that value, which ties it to the stopping point and not a stale one. Whether that table is filled in before the first iteration probably still needs a look.